Thumbnails for MPEG transport or program streams, such as broadcast recordings, can come out wrong. When the file's timestamp clock wraps partway through, seeking by time lands in the wrong place or nowhere, so a thumbnail does not show the moment its slice stands for. Every thumbnail in a media_thumbnails reply should show its own slice centre for these files, just as it already does for ordinary MP4 files.

Thumbnails are taken at slice centres by seeking to a time. The probe reads only the duration and start time of the format, plus codec type, duration and attached-picture disposition for each stream. It never checks the container type. MPEG-TS and MPEG-PS timestamps wrap at 33 bits and can jump, so a time-based seek into such a file can miss the frame it wants. I want the probe to ask for the format name as well and to mark the file as not seekable when any comma-separated name is "mpegts" or "mpeg". ffprobe can report several names in that field, so I check each one rather than the whole string.

For files that are not seekable I'd list the key frames with ffprobe, using -skip_frame nokey and best_effort_timestamp_time, and work from the order of the frames instead of trusting absolute seek targets. Rewriting timestamps in a remux first would also be possible, but it costs another full pass. The key-frame list may be long, so its output cap should sit above the usual probe limit. Lines that don't parse should be skipped quietly.

The existing test checks that each of eight thumbnails has the luma of its own second in steps.mp4. I keep that test and also run it on a transport-stream copy encoded with a key frame every 10 frames. Its offset is set so the 90 kHz 33-bit clock wraps 3.3 seconds in. The expected luma stays the same for both files, so the test shows the wrap does not change what each thumbnail shows. SCOPED_TRACE names the file when a check fails.